MP3 files whose ID3v2 tag is larger than 2 MiB are read as if they had no usable tag. This happens easily: a single embedded cover of 3000 × 3000 pixels is enough. For such files the list, the search and the tag editor show no title, artist or album, and the writer refuses to touch the file. Large tags in v2.3 and v2.4 should be read like small ones. The text frames must appear whether they come before or after the picture. The audio header, any Lyrics3 block and the ID3v1 tag behind the tag must still be found.

Today the reader gives up on any ID3v2 tag of 2 MiB or more. The writer tests state this openly ("der Leser liest Tags ab 2 MiB nicht"). That limit probably exists to avoid pulling a huge or bogus size into memory. It also hits ordinary files with a large cover, because the declared tag size then crosses the limit even though nothing is wrong. Since the writer only rewrites tags the reader fully understood, the limit blocks editing as well as display. The writer side is changing with this: its unreadable-tag cases drop the 2 MiB picture rows. They keep or add version 5, a damaged extended header, a size beyond what the format allows, and a tag that runs past the end of the file.

I don't want to simply raise the number. A larger cover would hit the new limit the same way. What I want is for a legitimately sized tag to be walked frame by frame, with only the text frames the index needs decoded, while a size that is malformed or exceeds the file still counts as unreadable. The reader must also use the tag's full size, padding included, to find the MPEG header, the Lyrics3 block and the ID3v1 tag at the end. Frames after the picture matter too: a reader that stops at the big frame would lose TALB.

The test covers v2.3 and v2.4 with a 5 MiB APIC between TPE1 and TALB and 1000 bytes of padding. Audio, a Lyrics3 block and an ID3v1 tag follow the tag. It runs once as list reading and once with RohFramesLesen set, the way the editor reads. Both passes must show all three parts read, and titles from both sides of the picture. Tag_ID3v2_TAGGröße and Header_Position must equal the whole tag length, with duration 7, lyrics "la la" and ID3v1 title "T1". Tag_ID3v2_Rest is empty for the list and " " for the editor. That is probably the marker that raw frames such as the picture are kept for writing back, so the picture itself need not travel through the index.